Lengths can now be typed with a unit, such as "25.4 mm" or "10厘米", and labels draw with that unit. The test helper that records what the fake painter drew still writes only the number for a label, so tests cannot check that the unit reaches the drawing.

Today `record` turns each `fakes::Drawn` into a line of text. A label becomes `labelText` of its value, position, ink name and points. A line becomes `lineText`. A scale other than 1 then adds " x" and the factor. The painter's `label` and `labelSize` now take a `std::string_view unit`. The fake probably stores that as a `unit` string on `Drawn`. Nothing in `record` reads that field, so a test expecting "12.345 mm" in the record would not see the unit.

I could pass the unit into `labelText` here. But this `labelText` overload takes coordinates, ink and points, and I'd rather not change its signature or the records that already use it. So I append the unit after the text, with a single space before it, only when it is not empty. That way, unitless labels record exactly as before, and the scale suffix still comes last. A test should draw one label with a unit and one without, and check both recorded texts.